Each sample of the exchange loop has to recount neighbours and unlike pairs across the whole lattice. Every attempt also sums a site's neighbours from scratch. The lattice should instead keep, for every atom, its count of A neighbours and the neighbour histogram current through each accepted exchange, so a sample only reads stored values. After any exchange, including ones at faces, edges and corners with their border copies, the lattice must match one counted afresh. The existing border-copy test should exercise exchanges rather than a bare atom write.

Today the lattice stores a bare 0/1 per cell, and `Siec::ZapiszAtom` writes the atom and its periodic border copies: the opposite x and y faces, the z faces for `Kubiczna3D`, and the two wrapped corner cells for `Trojkatna`. `PetlaPrzeskokow` sums neighbours inline with a per-kind lambda and treats face atoms separately. Nothing is kept between attempts, so any sample has to rebuild the counts.

I am moving to a packed byte: kind in bit 0, the count of A neighbours above it. A per-kind helper, `PrzestawianieAtomow<R>`, flips an atom, updates its neighbours' counts and all border copies, and holds histogram changes until `Zakoncz`. `ZapiszAtom` goes away, so the border test in this file has to call `Przestaw` on a lattice prepared with `PoliczOdNowa`, since the helper relies on counts that are already correct. I keep the existing copy checks for the triangular corners and the cubic faces. For the cubic atom at (1, 6, 6), I add one more check: the cell (0, 6, 6) stays 0. That atom is not on the x = n face, so no copy should be written there. This guards against the helper writing copies too broadly. `PoliczParyAB` and other readers now have to mask with & 1, and other code that reads cells probably needs the same look.

A separate test should flip every atom of a random 6×6(×6) lattice in turn for all four kinds. After each flip, the kind bit of every cell, the whole bytes of the inner atoms, and the histogram must match a copy counted afresh. Another test should show that the histogram moves only at `Zakoncz`.